The problem catalogue has no entry for the ikken nozoki corner-outside shape. Other nozoki variants are already available as "ik" problems. Users should be able to request "IkkenNozokiKadoSoto:ik" and get it solved like its sibling shapes.

This file registers problem routines by name through a series of TProblemRoutineAdd constants. Each of the nozoki variants (IkkenNozoki, IkkenNozokiMain, IkkenNozokiSoto) is wired to BoxRoutine templated on its shape type. NozokiMae is the exception, since it uses its own function over a point vector. There is no registration for the corner-outside variant, so asking for it by name probably finds nothing. The fix is one more registration that follows the BoxRoutine pattern, named "IkkenNozokiKadoSoto:ik" to match the naming scheme. I put it next to the other nozoki entries.

This only works if a type IkkenNozokiKadoSoto exists with the same interface BoxRoutine expects from the other shape types. If it doesn't, it has to be defined elsewhere, and I still need to check that. A test should look the routine up by the exact string, run it on a known position, and confirm the result matches the expected answer. It should also confirm the neighbouring registrations still resolve.